Every maker tab carries its own private copies of the same small form helpers: a number list for the size and width combos, builders for open and save file requests, the small "..." chooser button, line edits, labels, combo boxes, the bold/italic/underline letter toggles, and so on. The copies differ slightly in signature and behaviour, so fixing or adjusting one of them means hunting down the others. I want one shared set of these form pieces that every tab uses. Each piece should set its objectName and hint the same way everywhere, so the tabs stay consistent and each tab file shrinks to what is actually particular to it.

Right now the shared form file offers only the code pane, makeButton and lineEditOf. Everything else is local to each tab. The slideshow tab has its own numbers(), openDialog/saveDialog taking a const char* name, smallButton fixed at 24 by 22, lineEdit with a readOnly flag, and namedLabel. The dropdown tab has another numbers(), rowButton, makeEdit and makeCombo that all force a 22-pixel height, plus its own makeStyleToggle. These helpers do the same jobs under different names, so the repetition is the whole problem.

I am moving the general forms into the shared file and giving them QString object names instead of const char*, in line with makeButton. String literals at the call sites should still convert to QString implicitly, though that is probably worth confirming against the project's cast settings. Per-tab quirks stay out of the shared makers. The dropdown's fixed row height becomes a small oneRowHigh wrapper in that tab rather than a height parameter on every maker. The slideshow's readOnly flag is left to the caller to set after construction, and makeLineEdit takes an optional initial text instead. The alternative, one maker per tab style with a pile of flags, would only move the divergence into a single file.

A few pieces need choices. The style toggle's frame is an enum, ToggleFrame, with Raised and Flat, and Flat maps to setAutoRaise, so the calls say what they mean instead of passing a bare bool. Editability of combos is likewise an enum, Typing. Spacing is gathered into a Density value: margins, a horizontal gap and a vertical gap. applyDensity gives a grid both gaps and any other layout only the horizontal one through setSpacing. File requests get openFileRequest and saveFileRequest, plus htmlSaveRequest and textSaveRequest for the two save formats every tab repeats. The text one uses the title "Save as TeXT" and the filter "Text Files (*.txt)".

There are edge cases in the combo maker. The dropdown's old makeCombo always called setCurrentIndex(findText(current)), so an empty or missing current left the combo with no selection. The shared one skips that step when current is empty, which leaves Qt's default first item selected. A non-empty current that is not in the list still gives index -1. Non-editable combos no longer get setInsertPolicy(NoInsert), which is harmless because they accept no typed text anyway. I still need to check each converted call site for any that passed an empty current and relied on the blank selection. numberList is inclusive at both ends, so BorderWidths stays 0 through 25.

Beyond this file, the header needs the declarations, forward declarations, and the enums and Density struct. Each tab drops its local copies and calls the shared makers. The slideshow and dropdown tabs are the ones I am starting with. Their toolbar and code-area rows are being expressed through shared descriptions at the same time, and the remaining tabs probably need the same sweep.

A test should build each piece and check its objectName. It should check the chooser button's 24 by 22 fixed size, and the toggle's 22 by 22 size, checkability, styled font and autoRaise for Flat only. For combos it should cover editable plus NoInsert, current selection, and the empty-current case. It should also check numberList bounds, that applyDensity sets both gaps on a QGridLayout and only spacing on a box layout, and the fields of each file request, including the default suffixes "html" and "txt".